GLONASS navigation records are counted and then skipped today, so a GLONASS satellite has no broadcast track. A broadcast ephemeris can only hold Keplerian elements, so a GLONASS state vector has nowhere to go. Broadcast tracks should cover GLONASS alongside GPS, QZSS, Galileo, BeiDou and NavIC, each sampled by its own system's orbit model.

Right now BroadcastEphemeris holds a KeplerianOrbit plus a fit half-interval, and everything that picks an ephemeris or samples it reads the Keplerian fields directly. A GLONASS record carries a position, velocity and acceleration at tb, not orbital elements. Forcing that into KeplerianOrbit would be wrong, so I am turning the orbit into a variant of KeplerianOrbit and gnss::GlonassEphemeris. That keeps each model intact. The fit-interval selection stays shared, and it only needs a reference time. I will add reference_gps_seconds, which reads toe or tb on the GPS scale, and position_ecef_m, which dispatches to the right propagator.

Every caller that reads broadcast.orbit's fields breaks. That includes the RINEX reader and its tests, which need a std::get accessor. The reader also has to place UTC-dated GLONASS tb onto the GPS scale, so it probably needs a GPS-UTC source. Tests should check that the nearest-ephemeris choice and sampling work for a GLONASS entry, and that the reference time is converted correctly.